When the main window's stored place was saved on a larger screen and the program then opens on a smaller one, the window comes back at its old size and position. Its close box hangs past the right edge and the status bar sits below the screen. The same happens when the title bar was left above the top of the screens. Today a stored place is only corrected when almost none of it is visible. The window should instead always open fitted to one display: the one showing most of it, or the nearest one if none shows any.

Today PlaceOnScreen leaves the stored rectangle alone whenever some display overlaps it by at least kVisibleWidth × kVisibleHeight, or by the whole window if it is smaller. Only when no display reaches that does it pick the display nearest the window's centre. It then caps the size at that display's and clamps the position so the window lies wholly on it. That threshold is the cause. A 1198 × 775 window at 0, 0 on an 800 × 576 work area overlaps far more than 100 × 50, so it stays as it is, with the close box and status bar off screen. A window mostly above the screens with a 100 × 50 corner still showing stays too, title bar unreachable.

The fix is to drop the threshold and always run the fitting step, which already does the right thing. The only question left is which display to fit to. I pick the display with the largest overlap area, using the product of the two Overlap results. Only when every area is zero do I fall back to the existing nearest-centre search. Picking nearest-centre for every window would send a window straddling two displays to whichever centre it leans toward, not where most of it is seen. I need to confirm that Overlap never returns a negative value, because two negatives would multiply into a false positive area. The comparison is strict, so on a tie the earlier display wins, and a window that merely touches an edge counts as on no display. A window already wholly on one display comes out unchanged, and an empty display list still returns the stored rectangle. The two constants become unused and go, and the header comment must describe the new rule.

Tests should pin the two-display cases. "Across both" goes to the second display, which holds 780 × 800 against 420 × 800. "Mostly above the screens" drops to the second display's top. A window wholly on the second display stays put. A second test with a single 800 × 576 work area starting at 24 should check that an oversized window becomes the whole work area. A window hanging off the edge should move back, a too-wide one should be cut to the screen's width, and one that fits should stay.